The CSV writer sources and their tests are not laid out the way the project's formatter lays them out. Short functions sit on one line, and word and column tables are hand-aligned. Some lines in the tests run past the column limit. A formatter check over these files therefore reports differences. The files should come out the same as the formatter's output, and no behaviour should change, so that layout noise stops showing up in real reviews.

In this file, `two`, `flashes_columns` and `flashes_header` are each written as a single line with the body inside the braces. `kClassWords` is aligned by hand, with extra padding after "flash" and "edge". The formatter evidently wants short function bodies broken out over three lines. It also wants the array columns padded only as wide as the widest entry in each column. So I apply exactly that layout and nothing more. The word list keeps its order and content, because the reader's error text ("flash, moving, off_moon, sunlit, edge, hot_pixel, sharp or scattered") depends on the order. I leave the column table and the readers untouched.

The same pass has to run over the sibling writers for matches, decisions, lightcurves and completeness, and over the tests. In the tests the long expected messages get split, with the split falling inside the string literal. The split pieces must join back into the identical text. Since nothing behaves differently, no new test is needed. The existing refusal tests and header checks should pass unchanged, and they are what confirm that the reformat changed no string contents and no column order.